A client's NIT currently can't be shown or typed the way it appears on official documents, with thousands points and the check digit, for example 860.512.734-5. It should be displayed in that form, and the NIT field should accept it, with or without points, dash or surrounding spaces. Wrong input should be refused with a message that says exactly what is wrong: a check digit that doesn't match (naming the correct one), misplaced thousands points, or a character that isn't a digit. An empty NIT should display as nothing.

The invoice tests already cover lines, payment terms and change protection, but nothing pins down how a NIT is displayed or read back. Users copy the NIT from the RUT with its points and the dash plus check digit, so one routine should format the number and another should parse every reasonable form. The parser reports success as a bool and hands back the number and the message through pointers. That lets a form show the exact reason for a refusal instead of a generic "invalid NIT". I'm keeping the declarations in DigitoVerificacion.h so the check-digit computation and this formatting live together, and the invoice tests include that header.

The edge cases the data table has to fix are these. Bare digits are accepted. Correctly placed points, as in 860.512.734, are accepted. Surrounding spaces are trimmed, and a trailing -5 is accepted only when 5 is the computed digit. "860.512.734-4" must fail with "El dígito de verificación del NIT 860512734 es 5, no 4", so the message names both the right and the wrong digit. "86.0512.734" must fail with the message about misplaced thousands points, quoting the input as typed. "8605x" must fail by naming the offending character 'x'. On any refusal the output value must stay 0, so the test checks that it is left at 0 rather than half-parsed. Formatting 860512734 must give "860.512.734-5", and formatting 0 must give an empty string.

Separately, the invoice listing report's columns change: Cliente becomes narrower, the first three money columns shift left and widen, and the summary line and the amount-alignment threshold move from 85 to 81 to match. I still need to check that the titles and values fit in the new widths.